A save of the vector view's objects or of its whole container, run on the view's thread, can start while loads asked earlier into the same view are still pending. Those loads may then replace or change the layers and objects while they are being written. The save should first let the earlier loads finish, and it should fail cleanly if the view is freed while it waits.

Today SaveObjectsToStream and SaveAllToStream write straight away. SaveAllToStream goes through SaveLayersToStream and then SaveObjectsToStream. Loads asked earlier into the view can still hand their results over to this thread later and replace what was just written. The base view is gaining SettleBeforeSave, and SaveLayersToStream is splitting off a WriteLayersToStream that does not wait. I'm mirroring that here. The public saves settle first and raise if the view was freed while they waited. Protected WriteObjectsToStream and WriteAllToStream write what the view holds now, without waiting.

The non-waiting versions matter for callers inside a load or an undo step, where a wait that runs handlers doesn't belong. These callers are LoadAllQuietly's backup of the layers, SaveObjectsAsIs, and the Proc* saves. They all switch to the Write* forms. WriteAllToStream must call WriteLayersToStream and WriteObjectsToStream so it does not settle twice. Tests should check two things. A save asked after a pending load writes the loaded content. A view freed during the wait makes the save raise and write nothing.